Some source lines in the overlay list model, and in related dialogs and tests, run longer than the line width the project's formatter enforces. Those lines should be rewrapped to fit, with no change in behaviour, so formatting checks pass and later diffs stay readable.

In OverlayListModel::index, the top-level branch checks row against m_topCount and that the category slot is non-null, then returns createIndex with that category. The conditional is written as one long expression with the false arm aligned far to the right. In data, the choice between detailStringValue and stringValue for kDetailColumn sits on a single overlong line. Both lines exceed the configured column limit. Other code nearby does the same, such as single-line constructor initialisers and test tables packed onto one line. That suggests a formatter pass or a lowered limit was never applied across the code.

I will break the ternaries where the formatter would break them and leave the logic alone. The bounds check stays row < m_topCount, the null check stays, and the column test stays. I will not restructure the code into if/else. That would go beyond layout and could change behaviour. Since nothing behavioural moves, the existing model and overlay-list tests should pass unchanged. The real check is that the formatter reports no further diffs.